The memory store's search tests never cover what happens once the requested number of results is already filled and more rows are still to be read. A later row with a higher score, from its vector or from matching words alone, must still take its place. A row with only an equal score must not push out an earlier one. That behaviour needs a test so that ranking stays correct and ties stay stable.

Search ranks each stored row either by cosine between its vector and the query's, or by a words-only score. It returns at most the requested count above a minimum score. The existing tests mostly put the winning rows early or ask for enough results to take everything, so they would not catch a selection that stops accepting rows once it is full. They also would not catch one that replaces on ties or only compares vector scores. I want rows that arrive late to be the ones that must win.

I store two early notes at cosine 0.79, then "query words", then a late note at 0.9 and another at 0.7, and finally "more query words". The query's own vector is the unit x-axis, so cosines come out as chosen. The two word matches have no vector set and probably rank by words, scoring 0.8. With two results the late 0.9 row has to pass the full top, and "more query words" must not displace "query words" on the tie. With three results and a 0.75 floor, "more query words" overtakes the early 0.79 notes by words alone. Asking for four checks the scores in order, including one 0.79. The 0.85 floor leaves only the late vector. Comparing scores as strings also pins how they are printed.